The `codes` subcommand only knows the device's own result codes. If I type a card status word such as 6A82, it prints two "unknown" lines. Families such as 61XX or 6CXX, whose SW2 is a count, are rejected outright as not being result codes. Users reading card traces need one place to look up what a code means. `codes` should explain card status words when neither device table holds the code, and it should accept SW1 families written with XX. A code the device knows keeps its device texts, and running with no argument still lists every device code.

Today main parses each CODE argument with parse_code into a plain std::uint16_t and hands the list to Runner::codes. That function prints the gen 1 and gen 2 table texts. Anything that is not 1 to 4 hex digits gets a usage error, so "61XX" never gets through. The status word meanings already exist in status_word_meaning, which apdu uses, but codes never consults them.

Each argument has to say whether it is a code or a family, so the vector becomes CodeQuery, holding the code and a family flag. Before falling back to parse_code I try parse_status_family. If the SW1 it returns has no family meaning, for example 90XX, I reject it with its own message rather than printing "Unknown status word". This matters because the user explicitly asked for a family. The usage error for a plain bad code also gains a mention of the 61XX form. A family is stored with SW1 in the high byte, so Runner can rebuild "61XX" from it. Exact codes stay unambiguous: the device tables take precedence, and a card meaning is used only when both tables say unknown and status_word_known holds. That way no existing device text changes. all_codes wraps its results as non-family queries, so the no-argument output keeps the same device codes.

JSON output gains status_word and sw_meaning, and family rows carry a family field. Tests should pin down several things. status_word_known must be true for 9000, 6A82, 6110 and 6C08, and false for 9316 and 6F01. parse_status_family must accept lowercase and 0x forms, and reject 61X, 6GXX and the plain 6110. The family meanings must read "XX response bytes still available" and "Wrong Le: XX bytes available", and 90XX must have none.